The app settings page shows the pictures folder inside a word-wrapped sentence, so a long path can break at a hyphen in the middle of a folder name. The folder should show exactly as written, as plain text, breaking only after a path separator, the same way the access prompt already lays it out.

Today the settings page puts the folder into note_ through tr("Pictures are saved in the folder “%1”.") on a word-wrapped label. Qt's wrapping treats hyphens as break points, so a name like "anne-marie-de-la-fontaine-long-name" can be split across lines. The access prompt already solves this with pathLines. That function breaks only after separators and shortens a single name that is too wide on its own. It lives in the prompt's private detail namespace, though. Copying it into the settings page would give two versions to keep in step, so I'll move it to its own public header under platform/photos and call it from both places.

The page gets a separate plain-text, non-wrapping, selectable folder label that holds the joined lines at a fixed width. It is cleared and hidden in the states that show no folder. The existing PathLines test here has to include the new header and drop the detail:: qualifier, but its cases stay the same. A new page test should check three things: the label is plain text and does not wrap, its lines join back to the exact path including the markup-like text, and every line except the last ends with '/'.